A container that sits in a document can end up holding a node the document does not hold. This happens when the node is added to it directly, when a container built elsewhere is added with such members, or when undo or redo brings back a member that has since left the document. Such stray members get drawn, moved or saved with a document that does not contain them. Every member of a document's container should belong to that document.

Today ContainerNode::add only refuses null, existing children, its own master, itself and containers that hold it. It never checks whether the node belongs to the container's document. Diagram::addItem vets link ends through holdsEndsOf and nothing else, so a container is accepted with whatever members it has. Restoring a container's state, or a child's state, also reattaches members without asking where they live now. I want one rule that all of these places share. A container that no document holds is still being put together, so it takes any node. A container the document contains takes only nodes that the document contains. I'll declare that rule as a public admits after add and remove in the header, so that DiagramNode::restoreState can ask it too.

Then add refuses nodes that are not admitted. Container restoreState drops the attachment of a child that is no longer admitted instead of listing it. The node's own restoreState clears an attachment to a holder that rejects it, whichever state is restored first. On the document side, holdsEndsOf extends to containers, checking that each child is in the document. addItem uses it for every item and addNodeOrLink for every node, so a container whose members are outside is refused before any undo step opens. A test should cover four cases. A stray node added to a held box stays out. A loose container is refused and the saved XML stays unchanged. Once its member has been added, the container is accepted. Redoing a step whose member was removed leaves that node with no container.